The writing history overstates or misstates what was written. Switching ruby between left in and left out changes a file's character count, and that jump shows up as a day's writing. After a day with no record, because the history was off or the counter was not running, today's growth still counts from the last recorded count, so it includes writing that was not done today. Switching the history off leaves the current run open. The exported CSV also opens garbled in Japanese spreadsheet programs and does not say which file its days belong to.

Today a day's growth is simply the difference in characters between counts. The old store round-trip test expects file a's 17th to show 100 characters of growth, although that count was taken with ruby left in and the 16th's with ruby left out. A counting rule flip is therefore booked as writing. The schema has no place to keep the rule: counts carry only a ruby flag, and hours carry no rule at all. I mean to record a rule key per count and per hour, in new `rule` and `rule_shift` columns, so that the day totals can discount a jump that comes from the rule and not from the text. That moves the schema past version 2. The first-version upgrade test should compare against `HistoryStore::kSchemaVersion` and not a literal, and the storeRoundTrip figures for the 17th drop to 0.

Comparing the existing ruby column between neighbouring counts might look like enough, but a text key from `countingRuleKey` covers any rule that changes the count, not only ruby. A format change, a different line width, must not count as a rule change. Only the characters written should show, so the "format changed" row expects 30. The key also lets a live count that is not yet recorded be judged against the recorded ones. The test builds such a count under the opposite rule, about 551 characters off, and passes it through `overviewOf`; today's growth must not move.

The cases worth pinning down are these:
- ruby switched with nothing written gives 0;
- writing, then a switch within the same minute, then more writing gives 20 + 29 = 49;
- switching in and back out gives 0;
- a switch that falls between two runs gives 0, with the previous run's last count and the new run's first count on different rules;
- the streak follows, 1 only when there is growth.

The migration from version 2 needs its own test. I will build a v2 database by hand, with ruby stored as 0 meaning left in. After the upgrade, that count must read as the `rubyRuleKey(false)` rule, the hour must take the rule of its matching count, and a new count under the same rule must show 1600 − 1551 = 49 as writing.

Next is the baseline. Today's baseline probably falls back to the last recorded count however old it is. When yesterday was recorded, its last count (1000) is right. When a day sits between with no record, the 500 characters gained in that gap are not today's writing, so the baseline should be today's first count, 1500. That must hold with the history on or off today, and three data rows cover it.

Switching the history off should end the run at that moment, with its end time and stopwatch. So `setEnabled` needs a form that takes both, and `runId()` should return 0 afterwards. Counts taken while off are not stored. Switching back on starts a run of its own, which `finish` ends. The test checks two runs, the first ending at 10:01 with 1040 characters, and five count rows, being first, last and exit of the first run and first and exit of the second.

Last is the CSV. `daysCsv` gets a UTF-8 byte order mark and a `file` column. That column is empty for the all-files view, and it is quoted when the path contains a comma, which the test checks with a Japanese path. The window test's exported CSV expectation has to change in the same way. The history window also needs a look: it should show the running run's count as it is now, and it should tell apart files that share a name.